Every command to the magnifier leaves the serial port one byte per write request, and each byte gets its own bounded wait. A stalled line can therefore hold up a single command for that wait times the number of bytes. It also puts gaps between the bytes of a command, and a byte can be dropped from the middle while the rest still go out. Each command should go out whole, as one write, under one bounded wait. Callers should still be able to tell afterwards whether every byte was taken.

Today WriteBytes loops over the command and calls WriteOneByte for each byte. On Windows that issues an overlapped WriteFile of length 1. If it is pending, it goes to Finish with kWriteWaitMs, and the loop ANDs each result into a local bWhole that is then stored in m_bLastWriteWhole. A stuck port therefore costs up to kWriteWaitMs per byte. A byte that fails is skipped while the bytes after it are still sent, so the magnifier can receive a mangled command. The cause is the per-byte granularity. The waits and the error handling are fine as they are.

I replace WriteOneByte with WriteRequest(pBytes, nLength), which issues one WriteFile for the whole buffer and returns how many bytes the driver took. If WriteFile completes at once, I read the count with a non-waiting GetOverlappedResult and treat a failure there as 0. If the call is pending, Finish gives the count after its bounded wait and cancel. Any other error gives 0. I clamp the result to nLength so the return value never exceeds the request. I considered keeping the per-byte loop under a shared deadline, but the bytes would still be split. The POSIX build needs the same interface. There write may be partial, so I loop over the remainder, retry on EINTR, poll once for room on EAGAIN, and stop on anything else, including a zero return.

WriteBytes keeps its contract: it returns 0 when the port is closed, pBytes is null or nLength <= 0, and nLength otherwise. LastWriteWhole becomes whether WriteRequest returned nLength. The header comments and the kWriteWaitMs comments need updating. A test should check that a full write sets LastWriteWhole to true, that a short or timed-out write sets it to false while the returned count is still nLength, and that the closed and non-positive-length cases still return 0.